Today each document in a walk begins writing out to the disk as soon as it is staged, while the run is still going. Instead, the writeout should start at the commit, with the whole batch begun together and then waited for, so the disk takes the files as one group rather than trickling them out as the walk proceeds. Files on file systems where one flush does not cover the others must still be flushed individually at staging. A refused writeout must still fall back to a per-file flush.

Right now, staging a file with a fresh temporary fd calls sync_file_range with SYNC_FILE_RANGE_WRITE at once, unless the folder's FlushMethod is EachFile. If that call fails, or the method is EachFile, it does fdatasync and sets staged.flushed. At commit, the batch is moved out of staged_, and the files not yet flushed are waited on before the per-file-system flush and the renames. The effect is that writeback runs in dribbles across the whole walk, one file at a time. I want the writeback batched at the commit so the disk can take all the files together.

My plan is to narrow the staging branch to EachFile only, since those files still need their own fdatasync now. At commit, I first loop over every unflushed staged entry and start SYNC_FILE_RANGE_WRITE on it. If that is refused, I mark the entry flushed and fdatasync it there, recording errno in write.error on failure instead of bailing out, so the rest of the batch still proceeds. The existing wait loop then follows and skips anything already flushed. I start all the writes before any wait, because interleaving start and wait per file would lose the grouping. The header comment on the class and the comment at staging both need rewording to describe the new order.

Edge cases: an empty batch still returns early. A batch mixing EachFile entries with others has to skip the already-flushed ones in both loops. A test should check that a refused sync_file_range still produces a durable file, and that an fdatasync error in the fallback shows up in that entry's error. It should also check that staging no longer starts writeback for files whose method is not EachFile.